The SMTP client only reports one result per send, plus a bare list of refused recipients, and whether a refused recipient stops the whole message depends on what the sender's `smtp_error()` returns. Callers cannot tell, per recipient, whether it was delivered, deferred or refused, or see the server's code and text for it.

Two more problems:
- A text with 8-bit octets is sent even to a server that never offered 8BITMIME.
- A server that keeps sending continuation lines, or trickles them slowly, can hold the client indefinitely.

The client should report a result, code and reply text for every recipient. One refused recipient should not stop delivery to the others. It should refuse 8-bit text to servers without 8BITMIME. Every reply should be bounded.

Today `send()` returns one outcome, and `refused()` lists addresses. The `RecordingSender` in the tests carries an `error_result` that `smtp_error()` hands back, and the table has two cases for a refused "bad" recipient: one where the sender returns 0 and mail goes on, one where it returns -1 and the attempt ends as PERMFAIL. Tying delivery policy to a callback's return value is awkward. A queue that relays mail wants to know each recipient's fate so it can bounce one address, retry another and drop the delivered ones. So I am making the client decide by itself and keep a record per recipient. `smtp_error()` still gets every unexpected code, but its result no longer changes anything. The test sender simply returns -1.

The rules per recipient are these:
- A refused RCPT is noted with its own code and text, and the others go on.
- DATA goes out only if at least one recipient was accepted.
- The reply to the end of the text decides for every accepted recipient, while earlier refusals keep their own codes. "text refused, one recipient refused before" pins this: the two accepted recipients get 552 and the bad one keeps 553.
- When nothing was accepted, the overall result is TEMPFAIL if any recipient was deferred, otherwise PERMFAIL. This is the "refused and deferred: try again" case.
- Failures before the text (greeting, EHLO/HELO, MAIL, DATA) spread to all recipients with that code.
- A dropped connection or a garbage reply gives TEMPFAIL with code 0.

Each table row therefore gets a vector of (result, code) pairs for b, bad and c. The table runs both with and without pipelining, so the error list must come out the same either way.

The reply text matters for bounces. A separate test pins these points:
- A multi-line refusal is joined with "\n" and stripped of its codes.
- An accepted recipient takes the text of the final 250.
- `data_code()` and `data_text()` expose that final reply.
- DATA still goes out after one refusal.

For 8-bit text I am tightening two things:
- BODY=8BITMIME is added only when the server offers it and the text actually has 8-bit octets. `ParametersOnlyWhenOffered` gains a per-case text so a 7-bit text to an 8BITMIME server shows no BODY parameter.
- If the text or the trace header carries 8-bit octets and the server lacks 8BITMIME, the message fails for good before MAIL is sent. QUIT is still sent, and each recipient's text mentions 8BITMIME.

`WhatTheServerReceives` then needs a server that advertises 8BITMIME. Its expected MAIL line gains BODY=8BITMIME, probably because its text or trace has 8-bit content.

For hostile servers, a per-line limit is not enough, because endless `220-` continuations never finish a reply. I am adding limits on lines and bytes per reply to the params. I am also redefining `reply_ms_` as the deadline for the whole reply rather than per read, so a trickle of timely lines still ends. Going past either limit is a logged TEMPFAIL.

To test this, I want a small `EndlessServer` that writes continuation lines in a loop, bounded so a client without limits still ends the test. It gets three scenarios:
- A flood at default limits, checking the log text about the limit of lines or bytes and TEMPFAIL for all recipients.
- The same flood with `max_reply_bytes_` at 1000.
- A 20 ms trickle with `reply_ms_` at 200, expecting "no whole reply in time" and fewer than 50 lines written.

Log assertions come from the test-support `LogWatch`. The constructor's ASSERT should also require both new limits to be positive.